The list of the four moods in button order is copied into several places: the window view, the captions, the headless option names, the history test, the table-cells test and the random-action driver. The copies can drift apart. The moods should be listed once, and every one of these places should follow that single list.

The table-cells test keeps two private views of the moods. caseName indexes a static string array, kMoods, with "" at index 0, using the mood's numeric value to build the test name suffix. The alapszik test loops over a local kEveryMood array. The view, HistoryPairs and the headless options each carry a copy of their own, and the action driver hard-codes `% 4 + 1`. I am moving to one shared kMoods, which probably lives in core/Mood.h since the texts header now includes it. That lets the test loop over kMoods and drop kEveryMood.

For names, I could keep a string table indexed by the enum value, but that relies on the numbering. Instead I use a moodName helper and map spaces to underscores, so the names stay valid gtest identifiers. I still need to check what moodName actually returns, and whether the parameterized test names change. The alapszik test should still cover every mood, and caseName must stay unique for every case.